When a host hands the reverb infinite or absurdly large input samples, for example from an uninitialised buffer or a faulty upstream plug-in, they are held at the input limit instead of dropped. A burst of them floods every delay line and pins the output at the clamp for seconds. Such samples should count as silence, exactly as NaN already does, so that real audio is never affected.

Today SanitizeInputs zeroes NaN lanes with a cmpord mask and then clamps every input to plus or minus kInputLimit, which is 1e6. An infinity or a 1e30 sample therefore enters the loop at the limit. A run of them drives a square wave at that level into every line. The line clamp holds the lines at +-16 and the feedback keeps the output at the +-4 clamp for a long time, over three seconds on the default program. Clamping is the wrong model here. These values come from no real source, so the right response is to treat them as 0, like NaN. I am replacing the clamp with a single mask: take |x| by clearing the sign bit, compare it to the limit with cmple, and AND the mask with x. The compare is false for NaN, so one compare covers NaN, infinities and out-of-range magnitudes together. I am also lowering kInputLimit to 1000, which is +60 dBFS and still far above any real signal.

Samples just below the limit can still flood the lines. That case needs a separate flood guard in the engine, and this comment should point to it. The tests should pin down that a burst of +-inf, 1e30 or -1000.5 produces output that is bit-identical to a NaN burst in both loop forms. The reference input also needs such samples added.